The Ports tests only pass on a Linux machine. They hard-code `/dev/ttyUSB1` as the default device behind Com 2, and they build a second simulated line by hand. They also store and check `/dev/...` paths, and they assign a `std::filesystem::path` straight to a `std::string`. On another platform these tests fail or do not build, even where the program works. The tests should run on every platform the project supports, and they should keep their assertions. Where a check only makes sense with Linux-style device paths, the test should be skipped and should say why.

Three tests in this file assume Linux. The dialog test maps Com 3 to `/dev/null` and expects the adapter's stable name to be stored. The typed-path test expects a typed path to be made absolute against the working directory and `HOME`. The reopen test checks that the tooltip of the second combo entry is `/dev/ttyUSB1`. It also starts a second `sim::SimLine` with default `SimOptions` and calls `Start` on it directly. Finally, `std::filesystem::current_path()` is assigned to a `std::string`. That conversion is only implicit where a path's native string is narrow, so the file does not build on Windows.

The other test files are being fitted to the same plan. Each test that depends on one platform behaviour asks `WhyNot(Need::...)`; most call `GTEST_SKIP()` with the reason it gets back, and one makes a check depend on the answer instead. I will use the same guard here with `Need::kLinuxDevicePaths`. It goes on the dialog test and on the typed-path test. Those two tests are about how Unix device paths and home-relative paths are written into the profile. On a platform whose device names look different, they have nothing honest to check. I would rather skip them with a stated reason than bend their expectations until they mean something else.

The reopen test should not be skipped, because moving the link to a new device and keeping the rest of the profile matters everywhere. Two things in it need to change. The first is the expected default for entry 2. This should come from the same source the program uses, probably the `DefaultDevicePath` that the port map header provides, so I include `settings/port_map.h` and compare against `DefaultDevicePath(2)`. The second is the second simulated line. How a sim line is made depends on the platform, for example a pty on Linux. So the fixture should hand out a started line through `StartOtherSim()`, and the test should hold it as a `std::unique_ptr`. The test no longer calls `Start` itself. The `error` string stays, because `AssignPort` still uses it.

The path fix is small. I call `.string()` on `current_path()` in the typed-path test. That test is skipped off Linux anyway, but the file still has to compile everywhere.

A few edge cases need watching. The tooltip comparison now converts the tooltip to `std::string`, because `DefaultDevicePath` probably returns one. The profile check still looks for `"Com 1=" + other->SlavePath()`. Whatever name the other sim reports has to be written into the profile exactly as given. If a platform rewrote that name, this would fail, and that would be a real finding. The bad-path assertion with an embedded newline stays as it is, and it should still be refused on every platform. I still need to confirm that `StartOtherSim` leaves the fixture's own sim alone and that the line it returns closes cleanly when the test ends.

Across the suite, the reopen test must still pin down four things. The link is open on the new device, and the combo's first tooltip follows it. A Run click reaches the new line within three seconds. The profile keeps the foreign section and the sequencer settings. The two skipped tests must still run in full on Linux, so that what they cover is not lost there.